The code that builds the settings document is harder to follow than it needs to be. The function that turns settings values into XML takes a callback that decides how each value is stored. It exists only so the round-trip check for a single value can reuse the builder with a lambda that hands back a fixed element. The result is a circular-looking flow and an extra header dependency. I want the same files written as today, byte for byte, with the element-or-text decision made directly and the single-value check built plainly.

Right now `documentFor` takes the values plus a `std::function` that maps a value to an optional child element, and returns a heap-allocated `XmlElement`. `write` passes `storedAsElement` as that function. `storedAsElement` in turn calls `documentFor` on a one-entry `StringPairArray`, passing a lambda that returns a copy of the parsed element, so it can test whether the value round-trips through `bytesOf` and `valuesInBytes`. The callback parameter therefore exists only to serve that self-check. The only real policy passed in from outside is `storedAsElement` itself.

I plan to drop the parameter and have `documentFor` call `storedAsElement` directly. Inside `storedAsElement`, I will build the probe document by hand: a `rootTag` root, one `valueTag` child whose `nameAttribute` is "value", and a copy of the element added under it. That is exactly what the old call produced for the one-entry array, so the comparison against `single` means the same thing as before. Because `documentFor` now depends on `storedAsElement`, it has to move below it. I could keep the callback and just tidy the lambda, but that leaves an abstraction with one real caller. Making `documentFor` return `XmlElement` by value also removes a `make_unique` and the dereference at the call site in `write`. With no `std::function` left, the `<functional>` include can go, as long as nothing else in the file still needs it, which I should confirm.

The edge cases are about keeping output identical. The attribute order on each entry must stay name first, then either the child element or `valueAttribute`. That matters because the probe's whole point is that the text comes back unchanged at the depth it has in the real file. The fallback to the attribute form when `storedAsElement` returns null stays the same. The `maxFileSize` check in `write` is untouched. I should also make sure returning a `juce::XmlElement` by value works with the JUCE version in use, so the document can be moved or copied out of `documentFor`.

For tests, I want to pin down that `write` output is unchanged on representative inputs. That means values that are valid XML and get stored as elements, values that are not and stay as attributes, and values that parse but would not round-trip exactly and so must fall back to text. `read` of `write` should return the original values. The largest-program values from `makeLargestProgramValues` should still fit the size limit.